The Test page offers no way to see the bus as a whole: each ID's traffic, its answers and response times, and the line's load. Add a bus overview window that can be opened from that page or by a keyboard shortcut anywhere in the main window. From an ID in the overview, the user should be able to jump to that ID in the link log.

Today TPageTest builds the link log's label, a TFindBar that it keeps only in a local variable, and the log view, and it holds no other window. I mean to put an overview button in the log's title row, which has spare width, and to add a Ctrl+B shortcut on the parent's window, since the overview covers the whole bus. The page keeps the window in a QPointer, so a window the user has closed reads as null and the next click builds a fresh one. Otherwise the open one is brought to the front. The window is parented to the main window so it never blocks it, and the page's destructor deletes it first so it cannot outlive the app it reads from. Jumping back to the log has to select this page in its QTabWidget and raise the main window. After that the find bar needs a method that opens it on a wildcard pattern and goes to the next hit, so the bar has to become a member.

The control table and the tab-order test both need the new button, placed before RichEdit1. A test should also check that a second click reuses the open window.